When a disk with a long custody chain arrives, its chain is checked and its file at rest is compressed off the UI thread. Storing it still writes the whole file to the disks folder and syncs it on the UI thread, and for a long chain that noticeably stalls the window. The file should already be written next to its final place during the check. Storing should then only have to move it into place. If writing it early fails, storing should fall back to writing it as it does today.

Today `Intake::Check` runs the core's receive, builds `AtRest` and hashes it, all on the worker thread. `Library::Store` then calls `WriteAtRest`, which calls `WriteAtomic`. That path writes a temporary file, fsyncs it, renames it over the target and syncs the folder, and for a long chain it also notes the file in the verified record. The fill and fsync scale with the chain's size, and all of it happens on the UI thread.

I plan to split the file helpers' `FillAndReplace` into `Fill` and `Replace`. A `StagedFile` will fill a temporary file beside the target when it is constructed, and `Commit` will do only the rename and the folder sync. The intake will get a `DisksDir` from `MakeIntake`. When that is non-empty, `Check` stages the at-rest bytes at `DisksDir / IdHex(received) + DiskExtension`. An `IoError` while staging is swallowed, so the disk is still accepted and the later write covers it. Checking and storing can disagree about the folder, or the file id can differ from the staged name. So `Store` commits only when the staged path equals `DiskFile(fileId)`, and otherwise falls back to `WriteAtRest`. The commit still happens before the replaced version is deleted, which keeps the "both, never neither" ordering. The verified-record update gets pulled into `NoteVerified` so the commit path can use it too. It keeps its long-chain threshold, so short chains are never noted.

The `StagedFile` destructor probably needs to remove an uncommitted temporary file, for checks that are cancelled or never stored; I still need to confirm that. I also need to check that `Replace` now unlinks the temporary file when the rename fails. Tests should pin down four things: a checked disk ends up at `DiskFile` with identical bytes, a long chain is recorded as verified after the commit, a failed staging still stores the disk, and a mismatched path takes the write path and leaves no stray temporary file.